Screen readers and UI-automation tools cannot reliably find the controls of the main spectrometer window or the About box by their visible caption. The toolbar buttons, the spin boxes, the Connection button, the Saturation button (whose caption is just blank), and the About box's OK and "Version à jour" buttons have no usable accessible name. Each control should expose exactly one accessible name that matches its caption without the accelerator ampersand, or its hint where it has no real caption, so that it can be located by that name.

Today TSpectreMain::creeComposants builds the spin boxes through a small lambda that sets width, colours and a hint with platform::setHint, but it never gives them an accessible name. SatureBtn's caption is two spaces, so nothing readable identifies it. ConnectBtn only has its text. In creeActions each QAction becomes a tool button on ActionToolBar1, and that button has no accessible name of its own. Qt derives names from text on its own terms, and any accelerator marker in the text would get in the way of a plain lookup. Tests that search findChildren for accessibleName() == caption therefore cannot count on finding exactly one match.

I want one helper in the platform layer, included through platform/Accessible.h, that sets the accessible name and strips the accelerator. I call it right next to setHint in the spin-box lambda. For SatureBtn I pass the hint "Saturation", with a comment explaining why. For ConnectBtn I pass its text. For the toolbar I call it on widgetForAction(a) using a->text(), so the name lands on the QToolButton and not on the action. The About box gets the same treatment for OKButton and VersionBtn. The tests should check that each caption matches exactly one widget: the tool button whose defaultAction() is the expected action, or the control itself. That rules out duplicates and also rules out names ending up on parent widgets.